The text type the tests use for GBK-encoded strings still mixes freely with plain byte strings. A raw server value, an ASCII literal and an encoded string can be concatenated or compared with each other without any sign of which is which, so an encoding mistake passes without notice. Text is becoming a distinct type that only converts explicitly. The record-restore tests need to follow that rule: every boundary with SQL text, the server's query log or raw column values must be stated. They must still check the same bytes as before, including the embedded-zero case.

The restore tests lean on Text behaving like a std::string. insertRaw splices *r[DidColumn] straight into a std::string SQL statement. hexRow appends its Text argument to a std::string query. The delete and restore checks compare server().queriesSince(mark), a vector of std::string, against concatenations built from _gbk literals and did. ATakenDidIsNotOverwritten passes a raw std::string from server().value into hexRow. All of this compiles only because the two types are interchangeable. Once Text stops converting implicitly, each of these spots becomes an error, and that is the point: each one is a place where bytes cross between worlds.

I want each crossing to say which way it goes. Going out to SQL or to the query log, I take the raw bytes with bytes(). Coming in from the server, I wrap with Text::fromGbk, because the server hands back GBK bytes. For pure-ASCII values the sibling tests use Text::ascii. I could instead give Text an implicit conversion back to std::string and leave this file alone, but that throws away exactly what the type change is for. I also prefer converting whole expressions, such as the full concatenation inside the queriesSince expectation, over converting each piece. That keeps the building in Text and converts once at the edge.

A few spots fail for subtler reasons. A conditional expression with a Text on one side and a string literal on the other no longer has a common type. That covers boxes.size() > 1 ? boxes[1].text : "" and listed ? did : "900". The fallback arm has to be Text() and "900"_gbk. Likewise r[BookNameColumn].value_or("") has to become value_or(Text()), since the optional holds Text and the literal may no longer turn into one implicitly. The question line gets long enough that I wrap it.

The zero-bytes case needs care. It currently builds Text("before\0after\0", 13) with an explicit length so the embedded NULs survive. If I switch to "before\0after\0"_gbk, the literal operator receives the literal's length without the terminating null. That is 13 here, so the embedded zeros are kept. The content is ASCII, so encoding should leave the bytes alone, though I should check that the _gbk operator really passes zero bytes through unchanged instead of stopping at the first one. If it doesn't, this case silently stops testing what its name says.

Other test files need the same treatment: cover addresses assigned into records, grid cells compared with server values, and DIDs compared with control text. I should also check the shared helpers these tests call, such as g(), controlText, sqlColumnName, hexLiteral and insertRecord, so that their signatures match the new Text. In particular, hexLiteral(*r[c]) still receives a Text, and I need to confirm it accepts one.

No new assertions are needed. The existing tests already pin down the behavior: the delete sends exactly the select, the DELETE and the start-search query, byte for byte. The restore sends the select on Did, an INSERT beginning with the expected column list, and the search. The restored row's HEX matches the deleted one. If those still pass unchanged after the conversions, the type split has not changed any bytes on the wire. That includes the GBK book names and the zero-byte introduction.